The test code calls the description of a scratch FAT volume (FAT width, sectors per cluster, size, partition start, label) a "spec" in every helper, fixture and accessor. That word is overloaded in a test suite, and it reads as if it meant a test specification instead of the geometry of a disk image. I want the volume description to be called its "shape" everywhere tests touch it, including the accessor tests use to read it back from a `Volume`. Nothing about which volumes are built, which test cases run, or what they check should change.

In the real-volume test file, a `Layout` pairs a display name with a `VolumeSpec` held in a field called `spec`. The `RealVolume` parameterised test builds a `Volume` from `GetParam().spec`. It checks FatFs's `fs_type` and `csize` against that spec's `fat` and `sectors_per_cluster`, and seeds the `mt19937` for seeks from its `size_kib`. `populate` gets the cluster size in bytes from `vol.spec().sectors_per_cluster * 512`. A namespace-scope helper, also named `spec(fat, spc, kib, part, label)`, fills in a `VolumeSpec` for each entry in `INSTANTIATE_TEST_SUITE_P`. So one word covers a type's instances, a struct field, a `Volume` accessor and a factory function. Test writing already uses "spec" for other things, so the word carries no clear meaning here.

The fix is a consistent rename to "shape" for every value, field, parameter and helper that holds a volume description. The type keeps its name `VolumeSpec`, because renaming it would touch every file that includes the test-support header for little gain. In this file, the `Layout` field becomes `shape`, the factory becomes `shape(...)`, every `GetParam().spec` becomes `GetParam().shape`, and `populate` calls `vol.shape()`. I considered renaming only the locals and leaving the accessor alone. That would leave `vol.spec()` next to `GetParam().shape` and keep the mismatch I am trying to remove, so I rename the accessor too.

This has to happen across the test tree together. The `Volume` constructor in the support source takes its parameter as `shape` and reads `shape.size_kib`, `shape.fat`, `shape.label`, `shape.root_entries`, `shape.partition_start` and `shape.partition_type`. It still stores the value in `spec_`. I leave that private member as it is, because callers never see it. The accessor declared in the header probably needs to become `shape()` returning `spec_`, and I still need to check that declaration, since this file will not compile without it. The other tests follow the same pattern: the e2e `Bench` constructor and `small_volume`, the FAT16 ops fixtures, the card-kind and root-directory tests, the paths suite, the sdsim cards test, and both `make_card` helpers. All of them use `shape` as the local or parameter name. I should grep for any remaining `.spec()` call sites.

Name collisions need a quick check. The free function `shape` lives in the anonymous namespace alongside a struct member `Layout::shape`. These do not conflict. Aggregate initialisation `Layout{"...", shape(...)}` resolves `shape` to the function, and member access always goes through an object. In files where a local named `shape` is declared, it would hide any outer `shape` function inside that scope. None of those files calls a `shape` factory, so that is harmless. In the native-versus-chip file, the builder is named `volume(...)` and keeps that name.

Behaviour must not move at all. The eight instantiations keep the same arguments in the same order: FAT12 at 1, 64 and 2 sectors per cluster, FAT16 at 1, 4 and 8, and FAT32 unpartitioned and partitioned at 2048, with the same labels and partition starts. The test names come from `Layout::name` through the name generator lambda, so reports and filters stay the same. The RNG seed still comes from the size in KiB, so seek sequences are unchanged too.

For verification, the existing suites are the pin. Everything must compile, since that is where a missed `.spec()` or `.spec` field would surface. `RealVolume/Volumes.*` should list the same eight case names and pass, and fsck should still report no problems. The other parameterised and fixture tests that build volumes should pass unchanged. No new test is needed, because the change carries no logic.